As a user types in a pane's address box, no list of suggested addresses appears beneath it, even though the core can offer suggestions for each pane. Each pane should show those suggestions under its address box while typing. Opening and closing that list should not leave keyboard focus stranded away from the page, so the browser stays usable from the keyboard.

Right now connectControls in frmbrowser goes over kPanes and connects each PaneWindow to its pane's navigation through core_->pane(id) and to its commands through core_->commands(id). Nothing connects the address suggestions that the core holds. PaneWindow has no widget for them either. I am giving PaneWindow a QtSuggestionList that is built over cboAddress and brwWebBrowser. PaneWindow exposes it through suggestionList() and also hands it to controls() so the pane logic can drive it. In connectControls I ask core_->suggestions(id) for each pane. That returns a pointer and may be null, so I connect the list only when the pane really has an AddressSuggestions. Panes without one keep working as they do now.

A popup under the address box can take focus, and when it closes focus may not go back to the page. So in connectPages I add a PageFocusKeeper owned by the window, parented to this and given panes_, much like PaneZoom gets panes_. Tests should check three things: a pane with suggestions gets its list connected, a pane with none is skipped without a crash, and focus goes back to the page after the list closes.